When the command-line updater finishes a firmware update, it does not say enough about how much it could check along the way. Sometimes the settings it puts back came from a capture that the sensor could not confirm as its own, because there was no serial number to compare. Sometimes the firmware file names no version, so nothing compares the new version. Sometimes the capture could not be archived afterwards. Users and scripts should learn each of these from the text output and from the JSON report. The update should also honour the restore-from file and the this-port-only choice the user gave.

RunUpdate builds a RunOutcome with the serial number and the old and new versions, and PrintJson writes those fields. On success it prints "Settings archived in …" whenever settingsFile is non-empty. So the run looks fully checked even when it was not. The settings may have gone back on the user's answer to a question rather than on a serial number match. The new firmware may have been judged by its code check alone because the image names no version. The archive step may have failed and left the capture where it was. Nothing in the outcome records any of these. RunUpdate also never passes o.from or o.thisPortOnly into the update state, so the choices the user made on the command line do not reach the capture selection.

SensorUpdate is gaining accessors for these facts: IdentityConfirmed, RestoredCapture, VersionCompared and ArchiveProblem. I copy them into RunOutcome rather than working them out again in the CLI, so the CLI and the update logic cannot disagree. In JSON I add identityConfirmed, firmwareVersionCompared and archiveError. The archive problem becomes null when it is empty, so a consumer can test it directly instead of comparing against an empty string. The defaults are true and empty, which describes an ordinary fully checked run.

For the human-readable output, the unconfirmed-identity note goes to stderr whatever the result. That is where such notes already go, and it keeps stdout clean for JSON. The note names the restored capture's serial number, or "(none)" when there is none, its saved time through SavedAtText, and its port when one was recorded. An archive failure replaces the "archived in" line and says the settings stay in settingsFile. The version note appears only on success. Order matters here: the archive problem has to be checked before settingsFile is, because a capture that failed to archive still has a path, and the old code would have called it archived.

Tests should pin down several things. A run with no serial number and a user-accepted capture should give identityConfirmed false plus the note. An image with no version should give firmwareVersionCompared false. An archive failure should give a non-null archiveError and the "could not be archived" message with no "archived in" line. A normal run should keep all three at their defaults.